The file-command tests are spread over five separate test cases: New/Open/Exit asking before dropping changes, saving a new document under a name the user chooses, a failed save stopping the command, Save warning about a file another program changed, and drops and Enter. Each case repeats the same preamble and aliases. The scenarios should live in one table-driven test, grouped and commented, so the full set of file-command behaviours reads in one place and a new scenario means adding one row. Every scenario must stay covered with the same expectations.

Today five TEST_F cases in FileCommandsTest each open with `using enum IPrompts::Answer`, bind their own short aliases to fixture members such as m_ask, m_star, m_changed and m_otherTitle, all but the new-document test build a few lambdas, and pass a short table to Run. Every row already has the same shape: a name, a starting state (U, C or N), an action, the answers to give, the prompts expected, the expected window title, and the file expected to be written. The only thing that separates the five tests is the test name, so the split adds repetition without adding structure.

Some inconsistency has also crept in. The failing-save test reads m_ask and m_tankTitle directly, while its neighbours use aliases. The changed-file test uses m_ask in its last row, and the new-document test spells out m_untitled in a row that had to be wrapped over several lines. A reader comparing rows across tests has to keep track of which spelling each test uses.

My plan is one test holding a single Run table. A comment above it lists the behaviours the old test names described: New, Open and Exit ask before dropping changes; a new document is saved under a name asked for; a command whose save fails stops and keeps the changes; Save asks before writing over a file another program changed; a dropped file opens as Open would; and Enter never closes the window. Short comments inside the table ("A new document.", "Saves that fail.", "Another program's changes.", "Enter and drops.") keep the groups visible. I prefer this to a shared helper for the preamble, because a helper would still leave five tables and five names to maintain. I also prefer it to parameterised tests, since Run already iterates rows and names each case.

Merging the locals means one set of names for the whole body. The aliases for ask, star, untitled, other, otherTitle, tankTitle, changed and named all go up front, together with missing, bad, askNew, saveAs, newStar and the three Shown values, openMissing, cannotSave and saveAsBad. The lambdas escape, inTree, closeBox, folder, saveAsThenTitle, touch, asLong, rewrite, empty, remove, enter and the drop helpers then sit together. saveAsThenTitle captures star by reference and checks Title() against it, so star has to be declared before that lambda; it is. I need to check that no two lambdas or aliases now share a name. For example, `remove` as a local lambda must not shadow anything the remaining code relies on unqualified. Row names must also stay unique across the merged table, because Run probably reports failures by name. I believe they are.

Using the aliases everywhere lets me tidy rows as I move them. The "New, Yes, named" row fits on one line with untitled, "Save As, no folder" uses tankTitle, and "Exit, Yes, emptied, No" uses ask. The values stay the same, so the expectations do not change. Because each row still gives its own starting state, every scenario should keep its own setup inside Run, as before. If Run does not reset the fixture between rows, the merge could let state leak from one group into the next, and that still needs a look in Run.

For verification, the merged test must contain exactly the rows the five tests had, with identical answers, prompts, titles and written files. Every one of them should pass, covering unchanged, changed and new-document starts, cancelled and failing saves, touched, rewritten, removed and emptied files, and Enter and drops.